The command line cannot choose which photographs go on the sheets, in what order, or how each one fills its tile. Users want to sort by name, natural name order or date, and to reverse that order. They want to repeat a shuffle with a given seed, start a new page at each folder, include PNG, TIFF, raw and other formats, keep raw and JPEG pairs, pick stretch, whole or fill, and ask for a number of columns. Bad words or numbers should be refused with clear messages before the run starts. The CLI tests should cover all of this.

Today the CLI tests check help, version and usage errors such as a bad --format or --index value. They check that settings which would show no picture are refused before the run. They also check quiet runs and the progress bar. None of them touch the new selection options: --order, --reverse, --seed, --per-folder, --formats, --keep-pairs, --fit and --columns. These are being wired through argument parsing, the settings check and the run, so each layer needs a test that reaches it.

Word-valued options go through a shared chooser that lists the known words in its message. A bad word is therefore a usage error of the form "option --order takes one of name, natural, date, not "size"". I add one case each for --order, --fit and --formats to the usage table. This pins the exact word lists and their order as users will see them. Numeric options are read later, in the settings check, so their problems belong in the "refused before the run" table. With 2000 columns, no picture width fits a row of a page 3300 pixels wide with a border of 5. Zero columns asks for a whole number from 1 up. A seed without --randomize is refused, and a negative seed with --randomize asks for a whole number from 0 up.

I also need proof that the options actually reach the run and do not merely parse. I make three small JPEGs named IMG_10.jpg, IMG_2.jpg and IMG_1.png. The .png name is only listed with --formats all, so "There are 3 pics" shows that --formats took effect. With --columns 3, the log should say "Picture width 1088 pixels puts 3 photographs in each row.", which shows the derived width replaced the default. The run also uses natural order, --reverse, fill and --randomize with --seed 5, and it must exit with status 0.

One detail is easy to get wrong. When the user supplies the seed, the log probably does not announce "Shuffled with seed", since that line exists so a user can repeat a random run. So I assert that this line is absent. Checking the exact page order is probably better left to lower-level tests of ordering and listing. Here I only pin that the options get through end to end.